The test and benchmark peers each carry their own copy of the same low-level helpers. There is a loop that receives an exact number of bytes from a socket while retrying on EINTR, and there is code that reads and writes 32-bit big-endian lengths. Some copies spell the shifts out inline, one uses htonl/ntohl, and one has its own little-endian reader. These copies drift apart and hide mistakes. The fake gateways, raw-frame helpers and benchmarks should all share one definition of each, with framing behaviour left unchanged.

Right now this benchmark's RegGateway::Serve reads the 4-byte frame head and the body with gwconv::RecvAll, and decodes the length with gwconv::Get32. It builds answers with gwconv::Put32, and BM_EpollCycle also uses gwconv::RecvAll. The gwconv header defines RecvAll, Get32 and Put32 itself. benchraw has its own RecvAll plus htonl/ntohl, another peer has an anonymous-namespace RecvAll, and a cs test has a local little-endian Get32. These are all the same few functions, copied out.

I'm moving the byte coding to the shared flat/kuvcoding.h helpers KuvGetBe32/KuvPutBe32, and the little-endian read to KuvGetLe32. The exact-read loop goes to tests/support/sockio.h as kuvtest::RecvAll. I considered keeping gwconv's versions and having the other files include gwconv. That would tie raw-frame and peer code to a gateway header they don't otherwise need, and it still leaves the endian coding apart from the coding the library already has. So gwconv keeps only SendFrame, the socket setup and its Gateway class, and SendFrame now fills its length prefix with KuvPutBe32. After that, every caller of gwconv::RecvAll, Get32 or Put32 has to switch over, or it won't compile. This file needs both new includes.

Edge cases: the head must stay big-endian, and KuvGetBe32 must widen cleanly into size_t so the `n > sizeof body_` bounds check behaves as before. benchraw's switch from a uint32_t with htonl to a 4-byte array must give the same bytes on the wire. The cs test's block offsets depend on KuvGetLe32 being truly little-endian. A small test should pin KuvGetBe32/KuvPutBe32 against known byte patterns, and the existing gateway benchmarks and tests should still complete their frame exchanges.